Drawing the mesh quads (wireframe and flat shading) runs on one thread, and the picture surface now lets a draw be split across its threads. The renderers should be able to split their quads this way and still produce the same picture. They should also stop building a whole vertex grid and a normal grid before they draw.

Today QuadCorners takes a Grid of points, so every renderer first calls BuildVertexGrid and then walks it with nested loops over size.n and size.m. DrawFlat goes further and builds a full Grid of face normals ahead of time. For a split draw, each layer needs to reach any quad (i, j) from a shared, read-only mesh on its own. So QuadCorners should read corners through SphereMesh::Vertex instead of indexing a Grid, and the Grid include can go. I also want one place that says how many quads a mesh has, so that DrawInLayers gets a flat range to divide up.

QuadCount has to be careful with the counts. If Rings() or Segments() is zero or negative, the product could come out as zero or negative, or as a positive number from two negative counts. So it returns 0 unless both counts are positive. The product is widened to int64_t so it cannot overflow. The wireframe and flat renderers then move to SphereMesh, QuadCount and ForEachQuad. FaceNormal keeps the same diagonal edge on the last ring. Tests should pin down that QuadCount is 0 for zero or negative counts, and that a layered draw gives the same image as drawing on one thread.